The headless platform backend used for scripted runs cannot record three things the real UI now does: greying out a control, making a label act as a link with a tooltip, and opening a help window. Scripts and tests need to see whether a control is enabled, what link tooltip a label carries, and what help window was shown (its title and sections). They should also be able to react as the help window appears, the same way they react to prompts.

Today a ControlRecord in the headless interface holds the kind, rect, cell highlight and accessible name and description. There is nothing for the enabled state or for a label turned into a link. The platform API is gaining setControlEnabled, setLabelLink and showHelpWindow. The headless implementations of these need somewhere to write, and scripts need a way to read it back. So I add `enabled`, defaulting to true because controls are created enabled, and an optional `linkTooltip` that stays empty unless a label becomes a link. I also add a HelpWindowRecord holding the title and a copy of the sections. The window keeps only the last one, reached through lastHelpWindow, because showing the help again just brings the one window forward. A log like the prompt logs would be the wrong model here.

The script runner prints prompts through PromptObserver callbacks, so I add onHelpWindow there and call it when the help window is shown. That lets the help text appear in script output in the right order. A null owner does nothing, as the other calls do. Tests should check three things: enabled defaults to true and toggles, the tooltip is stored, and lastHelpWindow is empty before any show and holds the latest title and sections after one, with the observer firing once per show.